The simulator can be reached over a pseudo-terminal or, with --tcp, over TCP carrying raw RTU frames as a serial device server would. Many installations instead sit behind a MODBUS TCP gateway, and the client's code for that path cannot be exercised against the simulator today. I want an --mbap PORT mode that behaves like such a gateway. The unit id picks the slave. Other units, the event memory dump, and replies lost or damaged on the serial line come back as exception 0x0B. A reply is delivered in one piece only after it would have crossed the serial line.

Today `Server::run` feeds every received byte to a single RTU `Framer`, and `serve` turns each complete frame into an `Answer`. It applies any configured fault, builds a `Transmission` with `transmit`, and hands each burst to `send`. With a positive baud, `send` paces the bytes in roughly millisecond chunks so timing looks like a real line. With baud at or below zero it sleeps until `start` and writes everything at once. Nothing in this path understands an MBAP header, so a MODBUS TCP client has nothing to talk to.

A gateway differs from a serial device server in two ways that matter here. First, the framing is different. Requests arrive as MBAP header plus PDU, and the reply must carry the same header back. Second, the timing is different. A gateway collects the whole reply from its serial side before passing it on, so the client sees nothing, then everything. I plan to keep the RTU device and fault machinery unchanged and put the gateway at the edge. An `MbapFramer` turns the stream into a request holding an RTU frame plus its header. `serve` takes an optional header pointer and uses `gateway_transmit` instead of `transmit` when one is present. That function still needs writing next to `transmit`. It maps a missing or corrupted line reply, a foreign unit id, and the event memory dump to `GATEWAY_TARGET_FAILED` (0x0B) rather than passing the damage through.

For timing, I want `send` to take a `whole` flag and, when it is set, sleep until `*end` rather than `start` before writing everything in one call. The line time is still spent, but it is spent before any byte leaves. I'll make the baud-zero branch use `*end` as well. `byte_time()` probably yields zero there, so `*end` equals `start` and nothing changes, but that is worth confirming. Bursts keep their `SPLIT_GAP` spacing. The request's own line time and the latency still come before the reply, as the existing comment in `serve` describes.

In `run`, the MBAP framer must be reset alongside `framer.silence()` when the line's generation changes, since a half-read header belongs to the old client. The first-byte timestamp should be taken when neither framer holds partial data. Only one is fed in each mode, so the other stays idle. If the MBAP framer declares its input `broken`, meaning a header a gateway would not accept, I'll log the pending bytes with the usual "? " hex line and hang up the client instead of trying to resynchronise a TCP stream.

Around this, the header's `Transport` enum gains `mbap`, and the declarations of `serve` and `send` change. `GATEWAY_TARGET_FAILED` joins the exception codes. The command line accepts --mbap only without --link or --tcp. Tests should pin down several things: the unit id reaches the right slave and other ids get 0x0B; no-reply and bad-crc faults become 0x0B rather than silence or garbage; the reply's transaction id echoes the request's; and at a real baud rate the reply arrives in one read no earlier than its line time. They should also check that a malformed header is logged and drops the client, and that a reconnect discards a partial request.